The divider window and the resistor notation now know the precision series E48, E96 and E192, alongside E6, E12 and E24. The session fuzzer still only ever picks series 0 to 2, and its set of standard value texts only covers those three. So clicks on the new series are never fuzzed, and their values would not count as standard texts in LabelR1 and LabelR2. The fuzzer should cover all six series.

Today this fuzzer hard-codes three series in three places. The lambda behind StandardValueTexts loops `series < 3` to collect every text LabelR1 and LabelR2 may show. The session step that clicks a series draws `IntInRange(0, 2)`. Once E48, E96 and E192 exist as series 3 to 5, both are wrong. A click on a precision series is never made, and if one were, its three-digit texts such as "0R102" would not be in the set. I will include notation/standard_series.h and bound both by notation::kStandardSeriesCount instead of a literal, so they follow the series list as it grows. The other fuzzers are getting the same treatment.

I am deliberately leaving ComparePairSearches at `IntInRange(0, 2)`. The checked pair walk over a table as large as E192 is slow, about a fifth of a second per call, which would gut fuzzing throughput. A comment will say that this search stays on E6 to E24 for that reason. The existing comment on StandardValueTexts about entries below 10 Ω not being the doubles their texts read as should now name E6 to E24. I will word it that way and not extend that claim to the new series. The set's contents follow from BuildStandardValueTable starting at -3 for every series, so the precision series' ranges come from that function. There is nothing new to test here beyond the fuzzer running cleanly over series 3 to 5.